psdbands-envelope can only write one kind of profile: the maximum of each band, as one breakpoint per band centre. Users also want the P95/50 or mean level as the profile, a margin in dB added on top, steps at the band edges, and optionally a short test profile of a few breakpoints that covers every band. The Python envelope() should return these same texts, so a profile can be made and checked without the command line.

Right now envelope_outputs.h holds three texts: the CSV table, the one-line summary, and envelope_profile. envelope_profile writes '#' comments naming the file count, the title and each used file (line ends turned into spaces by a local one_line), then "centre maximum" for each band whose maximum is finite. A band whose maximum is not finite is left out and gets a comment instead. That shape is fixed to one statistic and to breakpoints at band centres. Adding a statistic choice, a margin and a reduced K-breakpoint test profile as more parameters would overload a file whose job is the table and the summary. So I am taking the profile out of it altogether and putting the profiles in their own envelope_profiles.h, which the Python binding also includes. This file then keeps only the CSV and the summary, and the header comment should say the profiles live beside it.

The profile text still needs the "1 file" / "3 files" wording, so files_text leaves the anonymous namespace and is declared in the header. one_line, the <cmath> include and the version include go with the profile. The test that pins down how non-finite maxima are left out moves to the profile tests, and this file's tests keep the CSV quoting and summary cases. The refusals and edge cases belong with the new profile code: an unknown statistic, a margin outside ±100 dB, breakpoints outside 2 to 20, and no sound profile at all. files_text deserves a small test for the singular and plural.